The monitor loop window's tests never drive a reading over a temperature limit, so nothing checks what the operator sees when a tag runs hot. When a selected tag crosses the high temperature limit during a run, its acknowledge button should appear over the limit bar, the low-limit button should stay hidden, and that tag's chart window should open by itself. Closing the window mid-run must also be covered: the loop should finish first, the window should close only after that, chart windows should be released, and the data log must still match what was delivered.

The simulated tags in this test feed the monitor loop fixed replies. The oven tag currently reports t=21.5. The main read test expects "21.50" in the grid and a logged row of "21.5", "0", "3". No reading gets near an alarm, so the high-temperature path has no test: the confirm buttons, the limit bar and the automatic chart window. Closing the window while btnReadClick is still looping is not exercised either, and that is where ordering mistakes tend to hide, such as tearing down the window or its chart windows while the loop is still delivering rows.

The simplest way to reach the alarm path is to raise the oven's simulated temperature to 35 rather than add another tag. Adding a tag would shift row indexes and the logged-count expectations across several assertions. With the oven at 35, I update the expected log row to "35" and the grid cell text to "35.00". Then I assert that btnConfirmT2 is not hidden, that btnConfirmT1 stays hidden, and that ChartWindowFor the oven is visible without a double click. I assume 35 lies above the configured high limit and that the room tag at 25 does not trip it. That needs checking against the real limit values. The Spare tag at 30 is unselected, so it should not matter. I also want to confirm that the existing double-click assertions on the chart still hold now that one chart window opens on its own.

For closing during a run, I use a QTimer at 20 ms that waits until accepted() reaches 30 and then calls window->close(). Inside that callback the window must still be visible, because closing only asks the loop to stop and must not destroy the window underneath it. After btnReadClick returns, monitor->IsRunning() should be false and the window hidden. ChartWindowFor the room tag should return nullptr, meaning chart windows are released on close. ExpectLogMatchesDeliveries should still pass, so no row is lost or doubled at the interrupted boundary. The threshold of 30 accepted readings makes sure the loop is really in progress before the close request arrives.

The production side probably needs a close handler that defers while the loop runs, and alarm handling that toggles the confirm buttons and shows the chart. The include reorder in the monitor loop source is cosmetic. These tests pin down exact button visibility, automatic chart visibility, and the stop-then-close ordering. They are what will catch a regression in any of those.